The fuzz target for settings records parses request bodies with a generic content-engine helper rather than the parser the settings and backup routes use. It also round-trips every config that parses, including ones a PUT would refuse. The fuzzer should exercise what a PUT actually does. That means the same request-body parser for each content type (wire, text, JSON with and without a charset), then the limit checks before anything is stored. Its round-trip claim should then cover only records the store would really write.

Today each_form hands the bytes and a content type picked from the first byte to zun::proto_as, then calls round_trip on any record that comes back, for both qx4100::Config and qx4100::Backup. That tests a parser the routes probably do not share. It also asks round_trip to hold for configs that settings_within_limits would reject, which a PUT never stores. The text form can carry a string the wire form cannot, such as a serial port that is not UTF-8. The store and the backup route are gaining a serialize_checked step to refuse such records, so the fuzzer should follow the route's path rather than a looser one.

I replace each_form with a small parsed helper that calls the project's proto_as from routes/proto_as.h, and I include routes/config_route.h for settings_within_limits. A config is round-tripped only when settings_within_limits accepts it, since that mirrors the PUT check. An empty uuid keeps the stored one, and the comment should say so. A backup is still round-tripped whole, because its parse is what the restore starts from. If it has a config, I also run settings_within_limits on that config, which is the backup route's first check. That puts the limit check itself under fuzzing without asserting anything about its answer. The zun include goes away. The text-import half of the target stays as it is.

The route tests elsewhere pin down the concrete refusals, such as a text-format serial_port of "\377" and a form-encoded %FF getting 400. The fuzzer only has to keep the round-trip claim true for what can be stored, for every form and content type.